A client of the rigctl control server can hurt the radio link's status polling. One that pipelines thousands of commands gets them answered as fast as the server can go, which takes the processor away from the poll worker. A client that sets frequencies in a tight loop sends each frame at once, often while a status reply is arriving, and that reply is lost. If accept fails because descriptors ran out, the server spins on the listener. The poll rhythm should stay within about 10 % of its quiet pace under such clients.

Today `answer` gives each client up to `LINES_PER_TURN` lines per pass of the loop. When lines are left over it sets the poll timeout to zero, so the next turn comes right away. Turns keep clients fair with each other, but nothing caps the rate over time. A client that sends 10 000 commands back to back gets them answered at full speed. Even though each answer needs no exchange with the radio, the server thread still competes with the link's poll worker for the processor. Sets have a second problem. The moment a set line is handled, `radio.Tune` goes out, and only the confirmation waits, for two status stores after the frame. If the frame lands while a poll reply is coming in, its purge throws that reply away and the poll rhythm stumbles.

For the rate I want a per-client bucket kept on the `Client`. It holds `lines` and `linesAtMs`, refills at `LINES_PER_SECOND` (2000, far above the few dozen a second that real programs ask), and holds at most `LINES_SAVED`. `answer` takes the current time, tops the bucket up, and spends one unit per line, silent ones included. A client that runs dry should not wake the server for every line that trickles back. So the timeout waits until `LINES_WAITED_FOR` lines are due, which is 5 ms at these numbers. While it still has a line, the timeout stays zero. I set `linesAtMs` at accept. The refill is clamped anyway, but this keeps the first refill honest. A plain sleep or a lower `LINES_PER_TURN` would not do the job: the first stalls every client, and the second only spreads the same total work over more turns.

For sets, the cleaner approach is to hold the frame instead of sending it at once. `answer` now only records `hz`, `tuneModulation`, the framing, `storesAtAsk` and a `sendByMs` deadline `GAP_LIMIT_MS` ahead, and marks the client waiting but not `sent`. A new `pursue` step, run where the old confirmation check ran, sends the frame once `StatusStores()` has moved past `storesAtAsk`, because a reply has just been stored and we are in the pause after a poll. If no poll arrives, it sends when the deadline passes. Then it confirms as before, after two further stores or `confirmLimitMs`. If `Tune` fails, the client is answered with the error and `waiting` is cleared, so its remaining lines still flow. `closeAfterSet` and the ended-client closing rule are kept. Waiting clients keep the `CONFIRM_PACE_MS` timeout, so the gap is noticed within a couple of milliseconds.

The accept loop breaks on any error. With EMFILE or a similar error the pending connection stays queued, poll reports the listener again at once, and the thread spins. On errors other than EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED I will rest the listener for `LISTENER_REST_MS`. During the rest it stays in `fds` with no events, so the indices do not shift, and the rest's end feeds `soonest`.

Frames now leave the server thread on a schedule of their own. That makes me want the link's `StopWorker` to close the port under the same `lineLock` that frames probably take, so that a close never cuts through a frame. That lock needs adding on the link side, and I should check that `Tune` really does hold it.

The test should run a flooding client pipelining 10 000 one-liners next to a client setting frequencies as fast as it is answered. It should check that status replies stored per second stay within 10 % of the quiet rate. Quiet, flooded and setting spells should alternate over several rounds, so that drift in machine load weighs on each alike. It should still check that every flooded command and every set is eventually answered.